When a faces scan starts, it reads the whole faces index first. A large index takes a while to read, and pressing stop during that read does nothing until the read finishes. Worse, a passing failure such as too many open files, no memory or an I/O error is treated the same as a damaged file. That means an index that may be perfectly good can be set aside or rewritten. Stopping should take effect while a large index is being read. A transient read failure should end the scan with the system's message and leave the file alone.

Today read_faces_index folds every problem into `clean` false, with no records for a file that cannot be read or is too large. A file that cannot be opened or read, one larger than `max_bytes`, and one that does not decode to its end all look the same to the caller. The caller then treats the index as damaged. That is right for a FIFO, a folder or a broken link, but wrong for a failure that says nothing about the file's contents. The read also runs in two passes, one counting and one building, over 1 MiB pieces. It has no way to hear the job's gate, so a stop has to wait for both passes.

I'll add an optional `go_on` callback and ask it in FileSource::refill before every piece except the first of each pass. A file of one piece is then always read whole, and a no never arrives partway through a small file. A no sets `cut`, gives no records, and leaves `clean` true, because the file is neither damaged nor changed. Read failures carry the system's text in an `error` optional, so the scan can report it and leave the file alone. A file past the bound keeps no error and stays merely unclean. I'm passing the gate rather than a cancel flag because the scan already builds one with walk_gate, and the same function can serve the index read, the key loop and the photo walk.

The scan has to return a stopped-listing tally on `cut` and fail with the message on `error`. A test should write an index of about two and a half MiB. With a gate that always says yes, the records should match, `cut` should be false, and the gate should be asked four times across the two passes. For each no point from the first through the fourth ask, the read should be cut, still clean, give no records, and not ask again. The file should be left byte-identical. A one-piece file should never be asked.